When a press reports its interposer among its paper feeders, the input-slot list rightly leaves it out if the interposer is not a paper source for the job. But it also writes "###IOT: feeder 9 is not known" to the system log every time. That message is false, because feeder 9 is the press's own interposer and is expected. The noise makes real unknown-feeder reports harder to spot. The slot list should stay as it is, with no log line for the interposer, while feeders that really are unknown are still logged.

Today `getInputSlotArray` builds a lookup table through `getInputSlotDict(table, isInputSlot, hasTrayInterposer)`. It adds the `preKey` entries, then walks the device's feeder list. Each feeder number found in the table is appended to the result. Anything else falls into the else branch and produces "###IOT: feeder N is not known". The table depends on `hasTrayInterposer`, so when that flag is false, feeder "9" is probably not in it. Every press that reports its interposer then logs a complaint about a feeder we understand perfectly well. The resulting choices are already correct; only the log is wrong.

I'll give the interposer's feeder number a name in the anonymous namespace rather than leave a bare "9" in the loop, with a comment saying what it is. In the loop, after the table lookup misses, I check for that number with `hasTrayInterposer` false and skip it silently. Every other miss still reaches the log. I considered adding "9" to the table unconditionally and filtering it out later. That would change what the table means and risk the interposer showing up as a slot. Dropping the log call for all misses would hide real problems. A narrow branch in the same place keeps the behaviour explicit.

On edge cases: the check comes after the table lookup. If `getInputSlotDict` does map "9" when the interposer is a source, that path is untouched and the entry is appended as before. I should still confirm that the dict really does include it in that case. If `hasTrayInterposer` is true and "9" is somehow missing from the table, it still gets logged. That is right, because then it would be a genuine gap. The `preKey` and `suffKey` handling and the result ordering don't change.

While I'm in the file, the `convertArrayToDict` signature exceeds the line-length limit, and the bodies or declarations of `getFoldOptionsWithKeyDevices`, `getCreaseModeOptionsWithKeyDevices` and the `getInputSlotArray` parameter list are wrapped shorter than the limit needs. I'll reflow them, and the neighbouring test file gets the same treatment. That is purely formatting, with no change in the option groups or signatures.

The test should pin down both sides. Feeders "2" and "9" should yield AutoSelect, Tray1, Tray2 and TrayStk, with a captured log that stays empty. A feeder such as "42" should still produce exactly "###IOT: feeder 42 is not known". The existing feeder cases keep checking that ordinary slot lists are unchanged.